The UI services tests carry more ceremony than they need. The caption-width test closes a box that goes away at the end of the test anyway, and the table for owner-centred windows spells out its row type at length. I want both tests shorter and consistent with the tidier style elsewhere in the test suite, without changing what they check.

In AMessageBoxIsWideEnoughForItsCaption the box is probably a local widget that is fitted, shown and then measured. The final box.close() adds nothing, because the assertion is already made and destroying a shown widget takes it off screen. Nothing after that line depends on the close, so I can drop it. I need to check that no close-time signal or handler is part of what the test means to prove.

In WindowsOpenCentredOnTheirOwner the anonymous row struct takes six lines, with the meaning of expected in a trailing comment. I can write it on one line with ownerAt and expected sharing one declarator, and move the comment above it. Field order stays name, ownerShown, ownerAt, expected, so the aggregate-initialised rows stay valid without edits. Each row still pins its expected top-left, including the null case that means "centred on the owner's frame". The test passes or fails exactly as before.